The simulate and replay commands only print their results; there is no way to keep a picture of the latency and period histograms, or the per-bin numbers, for later comparison or sharing. Users want both commands to be able to write an SVG chart and per-histogram CSV tables into paths they choose. If a requested output cannot be written, the run should fail cleanly with the bad path named, rather than half-printing a report.

Today the tool runs a simulation or replays a recorded stream and reports histograms such as EVSTAT.STAT.EV.LATENCY.TD and EVSTAT.STAT.EV.PERIOD.TD only on stdout, in text or JSON. I want an --svg option taking a file path and a --csv option taking a directory, accepted both on the default simulate path and after the replay subcommand, and usable together with --json. The SVG should be a complete XML document that starts with the XML declaration, labels each histogram by its full name and ends with a closing svg tag. The CSV output should be one file per histogram, named after it, with a header that begins with bin,start_ms, so that a spreadsheet or script can read it without knowing our internal layout. Hooking this into the shared report path, rather than giving each subcommand its own writer, keeps simulate and replay consistent.

The main edge case is ordering. If the SVG path points into a directory that does not exist, I want the tool to exit with 1, print nothing on stdout and name the path on stderr. So every file has to be written, or at least opened, before the report is printed, not after. The test should check the simulate outputs, one known row of the replay period CSV from sample_stream.csv (bin 100 beginning 100,101), and the failure case with empty stdout. Argument parsing probably needs to reject --svg or --csv with no value, in the same one-line-plus-usage way as other bad arguments.